Timestamps from the backend come as ISO-8601 text, often with a UTC offset. When they are shown through a QDateTime conversion, the displayed day and hour can move with the machine's timezone. Service orders and similar records need to show the date and time exactly as the backend wrote them, in dd/MM/yyyy HH:mm. Text that is empty or invalid should yield nothing rather than a bogus date.

Today the date formatting helpers here take a QDateTime. formatDateTime renders it as "dd/MM/yyyy HH:mm", so any offset or timezone conversion done while parsing shows up on screen. For a record stamped by the server, the user should see the wall-clock figures the server wrote, not a shifted local time. Converting and then formatting can't guarantee that. So I'll validate the string with json::parseIso8601, which keeps one notion of what counts as a valid timestamp. Then a regular expression lifts the year, month, day, hour and minute straight from the text.

The pattern has to accept both the extended and the basic form, with optional dashes and an optional colon, and either a "T" or a space as separator. When no time is given, the hour and minute default to "00". Anything after the minute is ignored, including seconds, fractions and offsets. Empty input, a failed parse or a failed match all return std::nullopt, which means an optional return and new includes for QRegularExpression and the json readers. Tests should cover a date-only string, a string with an offset whose written hour stays unchanged, basic format, and garbage returning nullopt.